Sending an API request today encodes the JSON body into a separate buffer, then writes a header and the payload to the socket as separate writes. Requests issued while responses are being read should be gathered and sent together, with the JSON written directly into the outgoing buffer. This avoids extra copies and small writes.

Right now `encode` builds a `std::string`, either through `appendCompact` when the value holds non-finite numbers or through `bj::serialize`, and then copies it into a new `QByteArray`. The client's `_call` then writes a six-byte header and the payload to the socket as two writes. So each request allocates at least twice and touches the socket twice. I want an `encodeTo` that appends into a caller's buffer, so the client can reserve the header, write the body after it, and patch the length in afterwards. A `thread_local bj::serializer` that is reset for each value keeps its container stack allocated between calls. I grow `out` by its spare capacity, at least 256 bytes, then `read` into that space and trim back to what was written.

The non-finite path still goes through `appendCompact` into a temporary string, because the serializer can't produce those values. That path is rare, so I append the temporary. `encode` becomes a thin wrapper, so its output should stay the same. A test should check that `encodeTo` appends after existing bytes and leaves them untouched. It should also cover values larger than 256 bytes, so the read loop runs more than once, and a value with non-finite numbers. On the client side, it should check that a nested event loop still sends the request and that response order holds.